Saving a large project builds a complete XML document of every item's properties before writing the file. That document holds most of the project's memory and is built and freed again on every save. Saving should not need that peak of memory. The file it writes must stay byte-for-byte identical to what pugixml's save of the full document produces today, so existing files and diffs are unaffected.

Today SaveProjectFile builds FXMLDocument with the frame, the object tree, images and styles. SaveOTItemToXml has each item write its properties into its own element through SaveSubPropertiesToXml(Node), with a TItemAtHand in place because "[Caption]" summaries ask for the item's children. Then XmlDocumentBytes serialises the whole tree. The property subtrees are the bulk of that tree. My plan is to keep the document as a frame only. SaveOTItemToXml will record each item's element, its TksPropItem and a ComPtr to the item in FSavedItems, in document order, and then recurse into the children. A new ProjectFileText walks the frame with TksXmlTextWriter and writes each recorded item's properties into the text when its element comes up.

Because recording and the writer's walk both follow document order, a single cursor over FSavedItems is enough; there is no lookup. For this to hold, the properties have to be written ahead of the child items' elements, and I expect the writer's callback to run that way. The TSetIndexScope now has to last past the tree walk and through the text write, so it leaves its inner block. The TItemAtHand moves into the callback. FSavedItems is cleared before the tree walk and after the text is written. An early return on error can leave stale entries behind, but the next save clears them first. Tests should check that the text form matches pugixml's save for entities, control characters, CDATA blanks, non-ASCII text, NUL truncation, variable marks, cleared defaults, and both tab and two-space indents.